The main window has become the owner of the whole running program. The account table, status display, tray, minute timer, main POP session, settings, mailbox memory, keyring and checker all live inside it and are built in its constructor. Nothing can run or be tested without building a full window, and a start hidden in the tray ("noshow") still builds every control. The program's state should live apart from the window and outlive it. The window should only show that state, build its controls when it is first shown, and keep working the same way for the user.

Today Posterak holds everything as members: StatusDisplay, IconLoader, TrayController, AccountTable, ProgramLifecycle, Timer1, the SessionFactory POP, IniSettings, MachineState, WindowMemory, MailboxMemory, Keyring, AccountCredentials, SummaryHost and MailChecker. The constructor wires them in declaration order. checkerSettings() carries a warning that it may read only earlier members. MailChecker is declared last so that at exit it is destroyed first and ends a running check quietly. The constructor also builds the controls, both menus, the size and the RememberedWindow, then sets up the TLS memory and certificate pins on the POP options. The header exposes all of these through accessors, and tests reach through them as w.timer1(), w.pop() and w.accountTable().

That is the cause. The window is the only place the program exists, so its lifetime, its construction order and its controls are tied to the program's. I want Posterak to take a Program& that owns those parts, plus an IconLoader& shared with the tray. Both are built outside, and the window keeps only references. I could keep the members and just add forwarding accessors, but that leaves the ordering hazard and the coupling in place. Moving ownership out is what lets the program stand without a window.

The tray port changes shape too. Before, the window created a SystemTrayPort from its own icons whenever no TrayPort was passed. Now the caller passes the SystemTrayPort, or none when the program was built on a test's port. The window connects clicks and sets the context menu only when one is given. Because the tray can show the popup menu while the window stays hidden, the popup menu must still be built in the constructor. So I split buildMenus into buildPopupMenu, run at construction, and buildMenuBar, run with the rest of the window. The controls, the menu bar, the initial resize and minimum size, and RememberedWindow, which needs m_listView1, move into buildWindow. An override of setVisible calls it before the first show. It must guard against building twice, since hide and show repeat through the tray. Anything that touched controls before the first show, such as showStatus on construction, probably has to move into that build step or wait for it.

SummaryHost stays the window's own, built from the program's accounts, display, tray, pop, window memory, mailboxes and credentials. It therefore holds references into Program, and the header has to say that the program, the icons and the tray port must outlive the window. The destruction order that protected a running check now belongs to Program, and I need to keep MailChecker going first there. konec() becomes a pass-through to program().lifecycle(). The timer interval constant, the TLS and pin setup, the POP object name and the IniSettings/DataDir wiring leave this file and probably land in Program. The includes of the program's parts shrink to Program.h, with IconLoader forward-declared.

Callers need to follow. Whatever builds the window, probably main and the MainWindowFixture, must first build the IconLoader, the SystemTrayPort and the Program, then pass them in. Tests switch to w.program().accounts(), timer1() and pop(). The Ucty tests reach the main window's table the same way.

Tests should pin down that the list's model is the program's AccountTable. They should also check that Timer1 is active with a 60000 ms interval, that the session is named "POP" with a 10000 ms time-out, and that the popup menu reaches the tray even when the window was never shown. A hidden "noshow" start should not build the controls until the first show, and showing twice should not build them again.